The File menu's Import item is greyed out, and there is no Export item at all. Users can neither bring contacts in from a delimited file nor write the current group out to one. The menu should offer both, enabled, so people can exchange contacts with other programs.

Today the menu test expects cmd::FileImport labelled "&Import..." to be disabled, and it has no row for export. That reflects the command layer, which has had nothing to run for either. I am adding export and import to the book commands. BeginExport completes the chosen name from the dialog's filter. When that completed name is an existing file the save dialog never asked about, it asks whether to replace it. Export then writes the current group and reports "Export Complete" or a Stop-icon failure. BeginImport opens the file and keeps a session for the mapping dialog. Import adds the records to the current group.

With those commands in place, the menu row for import has to expect enabled. A new "export" row should pin down the label "&Export...", the command cmd::FileExport, and enabled. The menu wiring probably needs a look so that both items are built in and enabled. The separate command tests cover what matters there: the written bytes, the overwrite question, and a failed write that is never reported as complete.